When a main-window menu command such as Export, Import, Change Price or Options throws an error, nothing catches it at the command, so it escapes out of the Qt slot. Instead, the failure should be reported to the user in the window's message box and the application should keep running.

Right now BuildExchangeCommands connects the QAction::triggered signals for MenuDateiExportieren, MenuDateiImportieren, MenuBearbeitenPreisaendern and MenuExtrasOptionen straight to THauptfenster member functions. Nothing between the signal and the handler catches an exception, so a failure inside export, import or options leaves the slot unhandled. I want each handler to run inside the command boundary, with an escaping error shown through this window's Prompter. The header will give THauptfenster a Guard template that wraps a member function in Guarded, with the prompter supplied lazily. So I wrap each handler in Guard(...) at the connect call. Adding try/catch inside every handler would scatter the error handling across many places and make it easy to miss one.

The same wrapping goes on the other entry points: MenuExtrasHilfsDB, and the FormActivate single-shot timer in showEvent. The lazy lambda matters because prompt_ is dereferenced only when the command runs, and by then it is probably set. A test should trigger each action with a handler that throws and check that the prompter shows a message and that no exception reaches the event loop.